Cancelling or tracking progress of a copy out of an archive depends on state held by the shared file-system object, so two copies at once can see each other's cancel or progress. Each copy should report progress to, and stop at, the request of the work that started it.

Today ArchiveAwareFileSystem::copyFile and copyFolder take only from, to and replace. When the source is inside an archive, they hand m_folders.copyOut a lambda that checks the file system's own cancelRequested(). Otherwise they fall through to PosixFileSystem. The cancel flag and progress handler therefore sit on the file-system object, not on the call. The base file system is moving to a per-call WorkContext that carries a progress handler and a cancel pointer. So this header has to take a const platform::WorkContext& with an empty default in both overrides, to keep matching the base signatures.

In the .cpp, I pass work on to the Posix base. The copyOut lambda captures work by reference and calls work.cancelRequested(). Capturing by reference is fine because copyOut runs inside the call. Capturing this would silently keep the old object-wide state. With the empty default, cancel is null, so cancelRequested() is false. A test should probably cancel one archive copy through its context and check that it fails with ECANCELED while a second, uncancelled copy still completes.